The View menu is missing reload and stop. Back and forward need menu entries too, and there is no way to copy the address of the page in view. When the pointer leaves a link, the status line goes blank. It should show where the current page is, so the player always knows where they are.

Today WebBrowser can navigate, go back and go forward, but the Browser interface cannot reload the page, stop a load, or report the page's address. The linkHovered handler passes the hovered URL straight to statusTextChange. Qt sends an empty string when the pointer leaves a link, so the status line clears. I'm adding Reload, Stop and CurrentAddress to the interface. In WebBrowser, the first two call page_.triggerAction. CurrentAddress returns the page URL through AddressOf, so it uses the same form the navigation events use, and it returns an empty string when the URL is empty. The hover handler then falls back to CurrentAddress for an empty url.

Because the methods are pure virtual, MemoryBrowser has to implement them. It gets a currentAddress field that loaders set and a stop counter. Its Reload throws when there is nothing to reload and otherwise records a navigation. The window command table then wires Back, Forward, Reload, Stop and Copy Address into the View menu. Tests should check that the fake's Reload records the current address, that it throws when the address is empty, and that Stop only counts.